Save As can leave the current data file unlocked. When the user answers "Yes" to the save-as check on a window with unsaved changes, the window drops its lock on the current file. If the Save As then fails to write or the user cancels the file dialog, the lock stays off. The window still owns that file, so another window could open it for writing. A Save As that does not go through should leave the old file locked as before.

Right now `_FileSaveAs_Action` calls `SetLocked(..., false)` on the current file whenever the answer is "Yes" and `w.DataFileLocked` is set. After that it can return false in two places: when `AskForTarget` gives back an empty string, and when `WriteToFile` fails. Neither path puts the lock back. `DataFileLocked` stays true, so the window believes it holds a file that is unlocked on disk. The existing test even pins this down, expecting `IsLocked` to be false after a failed write.

I will record whether "Yes" actually released the lock, and use a small lambda that relocks in that case and returns false. Both early returns go through it. Relocking only when this window did the release matters. A window that was never locked, or that did not answer "Yes", must not suddenly take a lock. The success path is unchanged: the old file is released and the new one held. The test should now expect the file locked after the failed write, and it needs a new case for "Yes" followed by a cancelled dialog. That case should check the lock, `DataFileLocked`, and that the data is still marked changed.